Two test rigs set up the same thing by hand: a virtual module, the in-process MIDI pair, the link context, the MIDI transport, the link, and a prompter that accepts every port choice. The panel window tests and the panel core tests both do this, and both carry their own copy of the logic that reads back the command lines sent to the module. These copies have already drifted apart. The setup and the sent-command trace should live in one place that both rigs share. A later change to the link or its logging should then only need one update, and the two test suites should read what was sent in the same way.

Today the window test's Rig wires up everything itself. It points the link at the MIDI transport, sets an AcceptingPrompter, and connects to LinkLog::linesAppended to collect lines. After the connect button is clicked, it turns on DebugMessages and clears the lines. Its TakeSent processes events and filters the lines through two regexes: one for command lines such as WEN=n or n=/n?, and one for "* SysEx SetVal n to v". It empties the list with std::exchange. PanelRig does nearly the same but returns only the lines after a taken_ offset, so the full history stays available for LogLines. Two copies of one regex filter, with different ways of consuming lines, is the drift I want to end.

I'll move the module, pair, context, transport, link, prompter and collected lines into one shared fixture that both rigs derive from. The fixture will also own a single way to start the trace and a single TakeSent. Starting the trace means turning on debug messages, processing pending events, and marking the current end of the lines. I'll keep the offset approach rather than clearing the list, because PanelRig's LogLines needs the lines that TakeSent has already taken. Clearing would quietly break that. The window test never looks at old lines, so the offset costs it nothing.

Order of construction matters. The window takes the link in its constructor, so the link has to exist before the window is built. Putting the link in a base class guarantees that, and the window and settings stay as members of Rig. The window Rig still connects through BtnConnect and checks IsConnected before starting the trace, so the trace still begins after the connect traffic. PanelRig connects with link.Connect(true) and then starts the trace in the same way. PanelRig sits inside the test namespace and can name the fixture directly. The window test file only has using namespace kj65, so it has to qualify the name with test::. Includes that are no longer used, such as QRegularExpression and the link, sim and transport headers, come out of both rig files.

The existing tests are what pin this down. Each sequence asserted through TakeSent must come out unchanged in both suites. Nothing from the connect handshake may appear in the first TakeSent after the trace starts. In PanelRig, LogLines must still return lines already taken by TakeSent.